The property section's public interface carries leftovers: a method that only forwards to closing the card, an edit-state signal that nothing appears to consume, and a comment on the section's text namespace that no longer describes what it holds. I want the interface to show only what is really used, without changing behaviour.

Today MakeWayForList does nothing but return CloseCard(). EditingChanged is emitted from the EditModeChanged handler in ConnectCard, beside the back-button visibility update and the deferred CloseCard for a cancelled new listing. The main window now probably asks a section through the TSection interface rather than calling these members directly. Counters and the badge are also moving to the stores' change notification, which is why CountersChanged and ChangedChanged are being dropped in other files. I still need to grep for any caller of MakeWayForList or any connection to EditingChanged before removing them. Otherwise the build will break, or a slot will silently stop firing.

I am deleting both members rather than keeping thin wrappers, since a forwarder and an unused signal only suggest paths that no longer exist. Only the emit leaves the lambda. The button visibility and the timer-driven return to the list stay exactly as they are. The comment on PropertySectionText claimed it held the edit-in-the-way question, but it holds texts such as NoSelections and KeepMarksForSearch. I am rewording it to describe the section's own messages.

A test should pin down two things. Leaving edit mode on a card view brings the back button back. Cancelling a new listing (code ≤ 0) still returns to the list.